Messages often need to show a value that may hold anything: quotes, backslashes, newlines, tabs or other control bytes. Printed raw, such a value can break a message across lines or hide where it starts and ends. I want the formatter to print a value unambiguously, inside double quotes with C-like escapes, through a format verb that callers write as %q.

Today fmt_args knows %s, %d, %x/%X, %f, %v, %c and %%. None of them marks where a value starts or ends, and none escapes anything, so a stray newline or control byte in a variable's value goes straight into the message. I add a standalone quoted(std::string_view) so other code can use the same quoting without a format string. The %q case then renders the argument the way %v does through append_value, wraps the result with quoted, and leaves width and the "0"/"-" flags to the existing pad. Going through append_value, rather than accepting only text, lets bools and lists be quoted too.

For escapes, quote and backslash get a backslash, and newline, CR and tab keep their familiar forms. Every other byte below 0x20, and 0x7f, becomes \xNN in lower-case hex. I treat each char as unsigned, so bytes at 0x80 and above stay as they are and UTF-8 text survives. The header comment that lists the verbs needs %q added. Tests should cover an empty string, each named escape, a NUL byte and 0x7f as \x00 and \x7f, high bytes passing unchanged, and %q used with a width.